GetData and PeekData on CNetSocket each carry their own copy of the same checks: the TCP connection-state check and the validation and defaulting of the optional maximum length. They differ only in the name each error reports and in whether the data is peeked. Two copies can drift apart without anyone noticing. I want one shared definition of these checks. Each call must still raise errors under its own name, and nothing the caller sees should change. PeekData's bad-argument error should also be covered by a test, as GetData's already is.

Today GetData and PeekData each throw kErrWrongProtocolOrState when the protocol is TCP, the state is not sckConnected and there is no acceptHolder_. When maxLen is given, each converts it with numericValue. A negative value throws kErrBadArgument. A value that does not convert falls back to BytesReceived(). Each then calls RecvData with peek set to false or true. The two bodies match except for the source string, "CNetSocket.GetData" or "CNetSocket.PeekData", and that flag.

I'll add a private helper that takes the peek flag and the source name and does the checks once. Both public methods become one-line forwards. I don't want PeekData to call GetData, because its errors would then name GetData. I also don't want to move the checks into RecvData. RecvData raises its own errors under "CNetSocket.RecvData", and the existing test expects that name for a bad variable type. Passing the caller's name in keeps every current error source as it is. The helper needs a declaration in the class next to RecvData, with a short comment saying the errors carry the caller's name.

Behaviour has to stay the same. That covers the order of checks, the state check coming before the length check, and the BytesReceived() fallback for a non-numeric maxLen. The existing test checks GetData with a length of -1 (error 40014, source "CNetSocket.GetData"). I'll add the same case for PeekData, expecting 40014 and "CNetSocket.PeekData". That pins down the one thing the helper could easily get wrong: the source name it reports.